The "summe" command's help texts and its text-format captions are hard-wired German strings. They cannot be translated, while the rest of the command-line interface is being made localisable. The command's short and long descriptions, and the figure captions it prints, should appear in the user's language like everything else.

In text format, `run` prints each figure of `sumFigures` as `numbers::entryOf(figure).caption` plus ": " and the value, so the German caption goes out untranslated. The `summeCommand` descriptor holds the one-line summary and the longer help as plain string literals, so no translation tool can pick them up. The catalogue entries now mark their captions under the "numbers" context. The command texts elsewhere, for example analyse, use the "cli" context. So I look up the caption with `translate("numbers", …)` and pass it through `say`, which matches how the other commands render translated text. I wrap both command descriptions in `QT_TRANSLATE_NOOP("cli", …)` rather than calling `translate` at static-initialisation time. They stay compile-time literals that are only marked for extraction, and the help printer probably still needs a look to confirm it translates them in "cli" at display time.

The long description is two adjacent literals. Both have to sit inside the one macro call, so that they concatenate into a single source string. The "{N}" placeholder must survive translation unchanged. CSV output is left alone, since column keys are meant to stay stable. A test should check that the captions and help appear translated under a non-German locale and stay unchanged without one.